Several places each turn numbers into text with the user's decimal and thousands separators, or read typed numbers back, using their own copies of the same logic. The copies already differ in small ways. We want one shared behaviour, so every window formats and reads numbers alike.

In this file, `localised` swaps every '.' for `locale.decimalSeparator`. `withThousands` prints `std::fabs(v)` with "%.0f", inserts `locale.thousandsSeparator` every three digits from the right, and adds a leading minus when v is negative, unless the digits are "0". The grid-cell formatter has its own version of that grouping loop, which also handles a fraction part. `formatModelNumber` has yet another '.'-swap. On the parsing side, `parseModelNumber` and `parseTypedNumber` are two separate parsers, and they disagree on exponents. So I am moving these into one number-locale helper: `withDecimalSeparator` and `groupedFigure`, plus a reader whose flag keeps the typed-voltage boxes free of exponents.

In `withThousands` I keep the "%.0f" of the magnitude and the rule about a negative zero. I then hand a signed string to `groupedFigure`, which has to skip the leading '-' when it groups the digits. Tests should cover "-1234" → "-1,234" with ',' as the thousands separator, a -0.4 that rounds to "0" with no sign, three digits with no separator, and `localised` leaving text alone when the separator is '.'. The readers need tests showing that the model boxes accept "2,2E-12" and the voltage boxes reject an exponent.